Several test files each keep their own copies of the same small file helpers: reading a file's bytes, writing a file, and loading a fixture from the test data folder. These copies can drift apart. Every test should use one shared set of helpers, so that a fix or change lands in one place.

This test file defines its own `fixture`, which opens `SOLVAR_TEST_DATA "/entry/"` plus a name and returns empty bytes when the file is missing. It also defines `fileBytes`, which returns "<missing>" on failure, and `writeFile`. The file-format tests already share a `TestFiles.h` with the same `fileBytes`. I am moving that header to `support/` so every test can reach it as `support/TestFiles.h`, and adding a `fixtureBytes(relativePath)` that resolves paths under `SOLVAR_TEST_DATA`. Then `fixture` here becomes a one-line wrapper that passes `"entry/" + name`, and the local `fileBytes` and `writeFile` go away.

I am keeping `fixture` rather than calling `fixtureBytes` at every site, because the existing call sites stay untouched. Returning empty bytes for a missing fixture is unchanged. One difference needs a look: the local `writeFile` silently skips a failed open, and the shared one may behave differently. The other tests, the includes that used `TestFiles.h` or `../core/TestFiles.h`, and the test include path all need updating so the new path resolves. The existing tests should still load their fixtures and pass as before.